When a viewer holds a workbook's lock but its socket has been removed or replaced, a later viewer keeps waiting on the hand-over instead of soon opening the workbook itself. The listening viewer also should not stall on silent connections or descriptor exhaustion.

Today HandOver returns Done, Retry, TimedOut or Unshared, and its deadline is a raw steady_clock time point. A lock held with nobody listening looks the same as a claiming viewer that has not listened yet. So the later viewer keeps retrying against the whole HandOverBound. I will add a NotListening outcome. On the first one the constructor starts a shorter ListenBound, and once that passes it gives up and opens the workbook here. The deadline becomes the shared Deadline type from Descriptors.h, so the chrono include goes and AwaitReadable replaces the poll loops.

On the listening side, Accept needs to pause when it runs out of descriptors rather than spin. That means keeping the QSocketNotifier as the member FListening, so it can be turned off and on again by a timer. A test should pin down that a stale lock with no listener falls back after roughly the listen bound, not the full hand-over bound. It should also check that a silent connection gets dropped.